When an append, update or delete on a table fails half-way, the engine tries to roll back, but the failure of that rollback is silently ignored. A record write that cannot be put back, a failed truncation, or an index rebuild that fails all go unreported. The caller only sees the original error. For a delete, a failed write-back can even leave the last record doubled. Rollback failures should be reported, because they say more about the table's state. A failed delete should never leave a duplicate record. Deleting table files under a path that is too long should be refused rather than acting on a cut name.

Today RebuildAfterFailure loops over TIndexSlots and calls Zet00::RebuildIndex for each slot, throwing away every result. AppendRecord undoes a failed InsertRecordKeys by lowering recordCount and calling CutBehindLastRecord, and ignores what the cut answers. UpdateRecord writes the old bytes back with WriteRecordBytes and rebuilds, ignoring both results. DeleteRecord does the same: if recordTouched, it writes the deleted bytes back, rebuilds, restores recordBuffer, currentRecord and currentKey, and returns the first error. In every case the caller learns only about the failure that started the rollback, even when the rollback itself left the table in a different state.

I want RebuildAfterFailure to try every index and still answer the first error. An index whose rebuild fails stays out of use and unsettled on disk until the next open, so nothing is lost by carrying on. I also want one small rule for which error wins. The rollback's error stands over the original failure, because it describes what is actually on disk now. A helper taking the failure and the rollback result keeps that rule in one place instead of repeating a ternary at each site. In the append case, a failed cut is harmless: the on-disk count never took the record in, and the next append overwrites those bytes. So answering the cut's error is all that is needed there.

For the update, if writing the old record back fails, the edited record is what sits in the file. Rebuilding the indexes from the records is still right, because it makes the indexes agree with whatever is there. The answer becomes the write error, reported through Report(Common::kErrWrite, path), rather than the key error.

The delete is the delicate case. Once the last record has been written into slot n, a failed write-back of the deleted bytes leaves the last record in two places while recordCount still counts both. Rebuilding from that would index a duplicate. I need to know whether the moved record really landed in place, which recordTouched alone does not tell me. So I track a separate flag that is set only after the moved write succeeded. If the write-back worked, or the moved write itself had failed, the old rollback path still applies, now with errors reported. Otherwise I finish the delete instead. That means lowering recordCount, sharing it, rebuilding the indexes for the shorter table, and answering the write error. From there the normal tail runs: FreeChains, flush and CutBehindLastRecord. FreeChains now keeps the first error rather than overwriting result, as the flush and the cut already did, and the notify hook is reached too.

DeleteTableFiles gets a guard using Common::PathFits and Common::RefuseLongPath before splitting the name. A truncated path could name another table's files, and erasing those is far worse than refusing. The create-table and user-index code get the same check, so the refusal is consistent across the engine.

Tests should use an index on an expression that fails for a chosen value, such as a name "BAD", so that key building fails on demand. Then they inject a write fault at each successive write. Whichever write is the put-back, the update must answer the write failure, keep the edited record, and leave indexes that agree with the records. For the delete, a fault on the write-back after the move must leave no doubled record and must answer the write error. The existing every-fault runs for append, update and delete must still pass.